When a report sums over daily tables, one query that fails on a table throws away that table's whole contribution. The table is then listed as unreadable. This happens even when the table opens fine and only lacks one field that a single query asks for, such as a table without COUNT_2 or without NUM_AREA_2. Totals come out too low and the user gets a false warning. A failing query should count as zero while the table's other queries still count. Only a table that cannot be read at all should add nothing and be named. Separately, a last-period report with zero or several chosen groups should be refused before it runs.

Today, `ReportEngine::sum` walks the tables one at a time. For each table it builds every query and runs them all inside a single try block: every door or area, both passes, and each time split, hour, or plain case. Results go into `pending`. If any `query` call throws `db::DbError`, the catch puts the table's bare name into `unreadable` and skips it with `continue`. The comment states the rule outright: a table adds its sums only when every query on it could be read. So one missing column sinks the whole table. For a doors report on a table without COUNT_2, the pass-1 sums are lost along with the pass-2 ones, and the user is told the table is unreadable when it is not.

The root problem is that a failed query tells me two different things with the same signal. Either the table is broken, or this one statement refers to a field the table does not have. To tell them apart I'll add a small `readable(table)` helper. It opens a `db::Query` on `sums_` with a plain "SELECT 1 FROM table LIMIT 1" and returns false on `DbError`. If that probe fails, the table really can't be read. If it works, the earlier failure was specific to that query, and the query should just add 0.

I'll wrap each query in a lambda `ask(row, sql)`. It runs the query, appends to `pending` on success, and on failure probes the table once. The `probed` flag makes sure the probe runs at most once per table, because a table missing a field fails the same way for every door and every hour, and repeating the probe would be wasted work. If the probe says unreadable, `unread` is set and `ask` returns at once for the rest of the table. After the loops, an unread table is still named in `unreadable` and skipped with `continue` before `pending` is applied, so a truly broken table still adds nothing, as before. The stop checks keep their places in the loops, so cancellation works the same. I considered checking the table's fields up front and leaving out the missing-field queries. That would mean knowing which field each querytext form touches, and it would spread knowledge of the schema into the engine. Probing only after a failure keeps the engine ignorant of the schema and costs nothing on healthy tables.

One edge is a failure before `unread` is known. Any query that succeeded earlier on a table later found unreadable is dropped with the rest of `pending`, which is right. Failures after a good probe are simply ignored.

The other need is in `describeRun`. Last-period definitions carry three group flags: `lastMEmpty`, `lastDEmpty` and `lastTEmpty`. The test changes show `checkDefinition` will accept any combination, so that a definition with a mixed state can still be loaded and read. A run, though, needs exactly one group chosen. I'll add a `checkChosenGroup(r)` call right after `checkDefinition` and refuse with its message. Kinds 1 and 2 have no groups, so the check returns empty for them.

Tests should pin down the following. A Saturday table without count_2 in a doors report, and one without num_area_2 in a halls report, should complete with no unreadable tables, keep the pass-1 sums, and not show the er42 text in the preview memo. The existing test for unreadable day tables should still pass. Every one of the eight group combinations should pass `checkDefinition`, but only single choices should pass `checkChosenGroup`. `describeRun` should refuse the zero-group and two-group last-period cases.